Annotation texts written through the UTF-8 entry point are cut at 40 raw bytes, so a multi-byte character at the limit is left split and the stored text is no longer valid UTF-8. Readers that decode strictly then refuse it. Ill-formed input is also copied through unchanged. The Latin-1 entry point is worse: it converts only within the input's own byte length, so "caf\xE9" is stored as "caf ". Both paths should store well-formed UTF-8 of at most 40 bytes, keep every character that fits, cut only between characters, and turn stray non-UTF-8 bytes into their Latin-1 characters.

Today the UTF-8 path copies up to 40 bytes and turns control bytes 1-31 and DEL into '.'. Everything else passes through as it is, so a character that straddles byte 40 stays split. With 39 'x' followed by "é", the stored text ends in a lone 0xC3. Any invalid sequence the caller passes in is written unchanged too. The Latin-1 path converts to UTF-8 but never lets the result grow past the length of the input. That is why a lone 0xE9 becomes a space, "\xA0\xFF!" becomes NBSP plus a space, and "café" loses its é. The old tests pinned all of this, so they have to be rewritten rather than extended.

I want one builder that appends a whole character or nothing. It works against the 40-byte budget, and the first character that does not fit ends the text. For UTF-8 input I accept only well-formed sequences. That means lead bytes 0xC2-0xF4 with the right number of continuation bytes, a code point no larger than 0x10FFFF, no surrogates, and no overlong forms. Any byte outside such a sequence is taken as a Latin-1 character. Bytes below 0x20, 0x7F, and the C1 range 0x80-0x9F become '.', and 0xA0 and above become their two-byte UTF-8 form. I prefer this to U+FFFD or to rejecting the call. Badly labelled input is most often Latin-1, so this keeps it readable, and each replacement costs at most two bytes instead of three. The Latin-1 path goes through the same per-byte conversion and shares the same 40-byte budget.

The edge cases follow from these rules. A 4-byte emoji after 36 'x' fills exactly 40 bytes and is kept; after 37 'x' it is dropped whole. After 39 'x', a trailing "é", or a stray 0xFF (which as Latin-1 needs two bytes), is dropped rather than half-written. An overlong "\xC0\xAF" becomes À and ¯, and the surrogate "\xED\xA0\x80" becomes í, NBSP and '.'. The truncated "\xE2\x82" gives â and '.', and the stray continuations in "\xA9\x85z" give ©, '.' and 'z'. Valid UTF-8 such as "Grüße aus Köln" must come through byte-for-byte identical. The empty string stays empty.

The sequence check probably belongs in a shared UTF-8 helper, because header transliteration is moving to per-character handling as well. The queue file includes it. The independent model in the round-trip tests also kept its own notion of a stored annotation text. It has to be rewritten with its own sequence-length check and Latin-1 mapping, so that it predicts the new output rather than the old byte cut.

The test should cover both entry points. It should pin the exact stored bytes for each case above, covering whole-fit, cut-before-character and each kind of ill-formed input. For Latin-1 it should include a lone high byte, the Köln sentence, 40 é becoming 20 two-byte characters, a 45-byte ASCII cut, and 39 'x' plus é.